The editor sources have been split out of one flat editor folder into subfolders by concern: document, find, pane and view. This file still includes the old flat header paths, so it no longer builds. It needs to point at the new locations so the workspace find-bar code compiles again.

The workspace find-bar controller includes CodeEditorView, EditorDocument, FindReplaceEditing and TollveraTextView from the flat editor directory. Those headers now live under editor/pane, editor/document, editor/find and editor/view, as the new CodeEditorView sources and FindReplaceEditing.cpp already show in their own includes. The stale paths are the only cause of the build failure. The behaviour here does not change: showFindBar, findBarReplaceAll and reportReplaceAllResult keep their logic.

I point each include at its new folder rather than adding include directories or forwarding headers. Forwarding headers would hide the new layout and leave two paths to each header. While editing the includes, I sort them alphabetically by their new paths, drop a stray blank line, and wrap the long reportReplaceAllResult signature the way the new files wrap theirs. Other files that include the old paths probably need the same treatment, which is worth a project-wide search. No new test is needed: a clean build that reaches this file, plus the existing find/replace tests still passing, covers it.